ferrox-trace can show a log as a page, compare two logs and print statistics, but it cannot hand the records to other tools as data. Add an `export PROG.log [-o FILE] [--jsonl]` command that writes one CSV row per record, or one JSON object per line. Output goes to standard output by default, or to a file that is never left half-written. It must report cut, broken or missing logs the way the other commands do, and must refuse to overwrite the log it reads. Separately, `stats` gains a `--mhz N` option, and a missing or non-positive value should be rejected as a usage error.

The command-line tests cover view, stats and diff: their exit statuses, where output goes, and the single "ferrox-trace: …" line printed for each kind of bad input. The usage text in the command-line source now lists `export PROG.log [-o FILE] [--jsonl]` and `stats PROG.log [--mhz N]`. So these tests have to pin the new command's contract and the new option's argument checks to the same standard as the existing commands. The program-level test in the other file probably reads the exported CSV and JSONL back with Python and checks their cycle sums. Here I only need the command-line behaviour.

For the normal path I use the 18-record loop log. Plain `export` should exit 0 with nothing on stderr, and stdout should begin with the header `record,address,code,`. With `-o loop.csv`, stdout should be empty and the file should hold exactly the bytes the stdout run produced. That one comparison shows both destinations share a single writer. I also want to check that no `loop.csv.part` is left next to the file. That assumes the export is written to a side file and renamed into place, so an interrupted run cannot leave a truncated CSV under the real name. It constrains how the export is implemented, which is the point. With `--jsonl`, the first line should start `{"record":1,` and there should be 18 newlines, one per record and no header. A target inside a folder that does not exist has to give a non-zero status, because silently doing nothing would be the worst outcome.

A cut log needs care. The existing test already checks the stats wording ("its 5 whole records are counted"). For export I expect a header plus five rows, which makes six newlines, and a stderr note ending "its 5 whole records are used". I should match stderr exactly. The note has no "ferrox-trace:" prefix because it is a warning and not an error. The status stays 0.

In the bad-input table, a broken log given to export with `-o` must give the same "is broken after record 3 (line 146: …)" line that stats gives. That also means the failed export leaves no output behind, although I am not asserting that here. A missing log gives "cannot open …: No such file or directory". Naming the log itself as the output must be refused with "the export would replace the log PATH" before anything is opened for writing. Otherwise the rename step would destroy the input.

The usage cases all need status 2. For export these are: no log, two logs, `-o` with no value, and an unknown `--csv` flag, since CSV is already the default and there is no such option. For `--mhz` they are: a missing value, 0, -1, and "1MHz" with trailing text. A rate that is not positive would break the time calculation, so the parse has to accept the whole string as a positive number. I add `<algorithm>` so I can count newlines with `std::count`.